The media-types suite has a test that reads the machine's real /etc/mime.types and expects particular entries for .mp4 and .wasm. Its result depends on what the host has installed, not on our code, so it fails on machines set up differently. The suite should pass regardless of the host's installed table.

TheInstalledTableKnowsCommonTypes builds a SystemMediaTypes over "/etc/mime.types" and expects "video/mp4" for movie.mp4 and "application/wasm" for module.wasm. Its comment says the file comes from scripts/install-deps (media-types). So the test checks the host's packaging, not our lookup. On a machine without that package, or with a different version of the file, it fails even though SystemMediaTypes works. The neighbouring tests, such as RereadsAChangedTableAtMostOnceASecond, already drive the class with tables they write themselves and pin down the actual behaviour.

I could make the test skip when the file is missing or lacks the entries, but then it asserts nothing useful on the machines where it would skip. I will delete it. Nothing else in this file depends on it. The other test files are being trimmed of overlapping or environment-bound checks in the same spirit.